The test suites reach straight into the app object's public settings members: m_import, m_drawing, m_autoColor, m_globs and m_modes. One example is app.m_globs.m_pattern. The app's settings are now exposed through accessors instead: Import(), Drawing(), AutoColor(), Clipboard() and Modes(). Pattern mode is now queried as a flag on Modes(). Until the tests follow, they no longer build against the app class. This file holds the mixed-edits randomized test, which sets import options, skipping, auto hue, pattern state and the clipboard. It needs to use the app's accessors, with every setting it drives left unchanged.

The mixed-edits rig configures the app directly through its fields. In setup it sets app.m_import.m_importRemoveBackground to 0, m_importGlobCount to 3 and app.m_drawing.m_skipping to 0. AutoHue writes app.m_autoColor.m_autoHue and then calls InitAutoHue. PatternStamp checks app.m_globs.m_pattern and sets m_patternPreserveColors. The import case randomizes m_importPreserveColors and m_importOrderFromImage. The per-seed reset clears m_globs.m_clipboard, m_globs.m_pattern and m_drawing.m_lineMode. All of this relies on the app publishing those members, and the app now reaches them through accessor methods instead.

The fix is a mechanical rename of each access path. The import fields go through Import(), the drawing fields through Drawing() and the auto colour fields through AutoColor(). The old m_globs group becomes Clipboard(), which holds both m_clipboard and m_pattern along with m_patternPreserveColors. The field names inside each group stay the same, so only the prefix changes. Assignments like `= {}` keep working only if the accessors return mutable references. The other test files already assign through them, for example app.Drawing().m_mirrorBoth = 1, so that looks settled. I won't add local helpers or cache references in the fixture. Going through the accessor at each use matches the sibling tests and keeps each line readable on its own.

Nothing in this file reads m_modes directly. It switches pattern mode through PatternMode::Set, so the move to Modes().IsOn(CDrawingModes::kPattern) doesn't touch it. The pattern stamp test, the checkpoint rig, the frame toggle tests and the clipboard tests all need the same rename, and so does any other file still using the old members. I'll search the whole project for `.m_globs.`, `.m_drawing.`, `.m_import.`, `.m_autoColor.` and `.m_modes.` to catch the rest.

Behaviour has to stay identical. The per-seed reset must still clear both the clipboard and the pattern buffers, otherwise state leaks between seeds. The setup must still leave skipping off and the glob count at 3. The existing assertion in EveryPictureEqualsAReplayAndTheDocumentHoldsTogether, that each kept picture equals a replay, remains the check. No new test is needed. What matters is that it compiles and passes with the same seeds.